The feature history manager only pretends to work. Apart from the singleton and a reset of the list when it is rebuilt from no labels, none of its operations do anything. Features that are built are never recorded. Looking one up by id or label finds nothing. Suppressing, removing or reordering a feature has no effect on the features that consume its result. We need a real ordered history that records each feature, its inputs and its parameters. It must keep dependent features consistent when something upstream is suppressed, deleted or moved, so that parametric rebuilds and the feature tree can rely on it.

Today this file holds almost nothing: `GetInstance`, the default constructor and destructor, and a `RebuildFromLabels` that only clears `m_items`, resets `m_nextId` to 1 and flags the label index dirty when handed an empty vector. The file's own comment says these are placeholder definitions meant only to let the library link. The members the header declares (`m_items`, `m_nextId`, `m_labelIndex`, `m_labelIndexDirty`) are never filled. The `RebuildFromLabels` body goes away from this file with this work. I still need to check where it lives afterwards and that it is not lost.

The model I'm building treats the vector as the rebuild order. An item's inputs resolve to the nearest earlier item carrying that label. Recording an identical record again should be idempotent. If an existing entry for the label matches on type, name, label, inputs, parameters and whether a rebuild function is present, I return its id and clear its suppression instead of appending a duplicate. `UpsertFeature` edits in place, but it refuses when an input would only be produced by a later item. `AreInputsResolvableAt` expresses that rule. An input that no item produces at all is allowed, because it is an external or imported shape. Null inputs are skipped. The setters for parameters and rebuild functions apply the same order check before touching an item. Parameters pass through `FeatureDressingRefs::RefreshDressingReferences` and are persisted with `PersistMetaToLabel`, which now has its own implementation that drops `sourceBrep` from the stored JSON.

I could keep an explicit dependency graph and topologically sort it. Since position already is the execution order, though, plain position scans are simpler and hard to get out of sync. Effective suppression then becomes a single forward pass: an item is suppressed if it is suppressed itself or if the nearest earlier producer of any input is effectively suppressed. Reordering gets the same treatment. I build a candidate order and compute, for every item id, the list of producer ids before and after the move. I accept the move only if no list changes. That rejects moves that would detach a consumer from its producer or quietly rebind it to another item with the same label.

Removal has to cascade. Dependents are items whose inputs touch the removed label set, which grows as I go. One case is easy to miss: a feature that replaced the shape on its own label has no inputs but carries a rebuild function and a `sourceBrep` parameter. It depends on its own label, so `DependsOnAny` must catch it. `RemoveFeaturesByLabel` also unregisters the label from `ParametricFeatureManager`, so a deleted shape is not rebuilt back. After any removal or reorder I renumber `creationOrder` from the position and mark the label index dirty. Suppression also updates visibility through `ShapeLabelMgr`, but only when a document exists.

This needs support elsewhere. `CurrentDocument` must really return the document from `ShapeDocMgr`. A `ShapeKindOfLabel` helper in the document-access layer has to map the shape type to a kind name, with "Imported" when the label has no shape. Lookups by label go through an entry-text cache. When several items share a label, the cache keeps the last one. `GetFeatureParameters` by label also scans from the back, so both agree.

Tests should pin down several behaviours:
- Re-adding an identical record returns the same id and adds no item.
- An upsert that references a later-produced input fails.
- Suppressing a producer makes its consumers effectively suppressed in `GetAllFeatures`, while their direct flag stays false.
- Removing a feature drops its transitive dependents, including an in-place `sourceBrep` feature on the same label.
- A reorder that changes any producer list is rejected and leaves the order untouched.
- A legal reorder renumbers `creationOrder`, and label lookups still resolve afterwards.